The day numbers and weekday heads in the calendar grid take their text colour from the system theme (the tooltip base colour for heads, the highlighted-text colour for days). Their backgrounds, though, are the grid's own configured colours. On many themes the numbers become faint or unreadable, for example light text on the light orange weekday cells. Every day number and every head should be clearly legible on whatever background it gets, at least 4.5:1 contrast, whatever the desktop theme.

Right now `DayGrid` reads two system palette roles from the window. It uses `QPalette::ToolTipBase` as the head text and `QPalette::HighlightedText` as the day text, and it stamps the day text into every cell's palette once in the constructor. The backgrounds come from `GridColours` through `setBackground`, which only touches `QPalette::Window`. So the two colours are chosen independently. The theme decides one and our configuration decides the other, and nothing ties them together. That is the root cause: the text colour has to be derived from the background it sits on, not from the system.

The most direct fix is to pick black or white per background by comparing their contrast ratios under the standard relative-luminance formula. One of the two always reaches 4.5:1, because the better of the pair is at least the square root of 21. I could instead try to keep the system colour and fall back only when it fails, but that adds a branch for little gain. Fixed palette colours also behave the same on every desktop. The natural place is `setBackground`: it already owns the cell's palette, and it runs whenever a cell is recoloured, probably from `fill` for weekday, weekend and today. That means the one-time `WindowText` setup in the constructor has to go, or it would fight the per-background choice. The heads get their text from `colours.head` in the same way, and the `systemColour` helper becomes unused.

A test should check every visible cell's `WindowText` against its `Window` colour and require at least 4.5:1. It should check every head label's palette the same way. It needs to cover both the light and deep weekday and weekend colours, so that both the black and the white outcomes are exercised.